Writing the GPS-tagged copy of a photo holds far too much in memory. Today the whole photo is read into memory and the whole new copy is built beside it. When a copy already exists, that copy is also read whole to see whether it has changed. For large photos, or many photos at once, this costs several times the photo's size in memory for work that only touches the EXIF segment near the start. The copy should come out byte-for-byte as it does now, with the same "unchanged" detection, but memory use should stay small and bounded regardless of photo size.

Right now WriteGpsToPhoto calls ReadWholeFile on the photo and passes the buffer to BuildGpsCopy. That function appends everything to one vector: the segments before the EXIF block, the new length bytes, the rest of the APP1 header, the rebuilt TIFF block, and then every byte from segment.end to the end of the photo. SameContent then stats the existing copy and, if the size matches, reads that file whole too and compares the vectors. So a single call can hold the photo, the copy, and the old copy all at once. Only the bytes up to segment.end ever change, yet every byte gets buffered.

My plan is to split the building step. A new BuildGpsHead produces just the rewritten start and reports through an out-parameter where the untouched remainder begins in the photo. BuildGpsCopy stays, declared as before, as a thin wrapper that appends photo[rest..] to the head. That keeps any existing callers and tests of it working and unchanged. The header gets a declaration for BuildGpsHead, with a comment explaining that its input only needs to reach the end of the EXIF segment.

WriteGpsToPhoto opens the photo once, keeps the descriptor alive with a small closer, fstats it, and reads only the first 256 KiB. In almost every photo that is enough to reach past the EXIF segment. If the build fails for some reason other than Written or Unsupported, and the photo is longer than what was read, the segment probably lies further in. In that case I fall back to reading the whole file and building again. I don't retry on Unsupported because I expect that verdict comes from the leading bytes, so more data would not change it. I should check that expectation against how Unsupported is decided. Everything after the head is then written with copy_file_range from the open descriptor, starting at offset rest for size − rest bytes. If copy_file_range fails or returns 0, the remainder goes through a pread/write loop on a 256 KiB buffer, starting wherever the kernel copy stopped. If pread also returns 0 because the photo shrank, the write fails and the temporary file is unlinked as before.

I thought about keeping the whole-file read and only streaming the write. But the read is the bulk of the cost, and it is avoidable because BuildGpsHead only needs the bytes up to segment.end.

SameContent has to change to match. It first checks that the size equals head.size() plus restLength. Then it reads the existing copy in 256 KiB chunks, comparing each chunk with memcmp against the head while still inside it, and against preads from the photo at rest plus the offset past the head after that. A short read counts as "different", which means it simply gets rewritten. WriteAll now takes a pointer and a length so it can write the head and the fallback buffer. Because the head starts at file offset 0, segment.end from the head buffer is also the file offset of the rest.

Tests should pin down the following. WriteGpsToPhoto's output must match BuildGpsCopy's byte for byte for a photo well over 256 KiB. A photo whose EXIF segment begins beyond the first 256 KiB must still come out Written through the fallback. A second run must report Unchanged, and a copy that differs in one byte, either in the head or in the tail, must be rewritten. A file smaller than the head size must also work. It would be worth exercising the pread fallback in CopyRest as well, since on most local filesystems the copy_file_range path will be the one taken.